The error log window opens with no explicit position while the main dialog is only a small figure. When that figure sits near the top edge of the screen, the log's title bar can be unreachable. The log should open where it can always be grabbed, moved and closed.

Today ShowErrorLog creates a CErrorLogWindow with the dialog as parent the first time it is called. It never positions it, so the window manager probably places it relative to the small parent figure. If the figure is dragged near the top edge, the log's title bar may land off-screen or out of reach. On later calls the code only calls Reload, show and raise. I want the new window centred on the screen the dialog is on, using availableGeometry so taskbars are avoided. I subtract the window's rect().center() from the screen centre.

I do this only at creation. That keeps a position the user has since chosen, which re-centring on every call would lose. The screen() check guards against a null screen. A test should create the log while the dialog is near the top edge and check that the window's title bar lies inside the available geometry. It should also confirm that a second ShowErrorLog does not move the window.